The updater's exit-code contract (the outcomes such as installed, failed, refused, nothing to do and not run), together with the self-update marker and the updater's state and lock names, currently sits in the platform layer beside unrelated OS helpers. These values are a contract between the updater process and the program that launches it, not a platform concern, and the progress window hard-codes its step bounds as bare numbers that could drift from that contract. The shared contract should live in its own home, and every caller, including the GTK dialog tests, should keep building and behaving as before.

Today the GTK dialog test includes the platform updater-contract header and refers to platform::UpdaterExit to post WM_UPDATE_FAILED with kRefused, to check ExitCode, and to loop over kFailed and kNothingToDo. The same type is used by the dialog base (for ExitCode and ended_), by CLiveThread::Outcome and outcome_, by the procedure tests, and by RunVendrel and AfterSelfUpdate, which also use the marker functions, UpdaterStateDir and UpdaterLockName from platform. The dialog base also defines kMaxSegments as 65 and kComplete as 66, numbers that really belong to the updater's step protocol.

I am moving all of that into a contract namespace with its own headers for the exit codes, the self-update marker and the updater state. I am not leaving forwarding aliases in platform, because a clean rename makes the boundary clear and the compiler flags every stale use. The values and their meaning stay the same; only the namespace and include paths change. In the dialog base I replace the two literals with the contract's step constants, so the segment count and the completed step come from the contract instead of being repeated. While editing the worker header I am also dropping the FileChecker forward declaration, its member and accessor, and the OnInit override, and I am renaming the internal Names struct to EntryLocations.

In this test file the work is mechanical. I swap the include for contract/Contract.h and replace platform::UpdaterExit with contract::UpdaterExit everywhere. The assertions stay the same. A refused release keeps its status line, handles a message that arrives later, and exits with kRefused. The failure message's payload becomes the exit code, where 0 means kFailed and kNothingToDo travels as its own value. Those are the behaviours the tests should still pin down.